When ENC chart loading is triggered from the project side, or chart deletion from the map's services, nothing reaches the ENC kernel, so no charts are converted, cached, catalogued or deleted. Those requests should do real work once the ECDIS form exists, and converted charts should be shown.

The project code calls through project::nachbarn() (encload, encloadall) and the map view through Dienste (encdel). Those look like seams that stay empty unless something installs the ENC implementation into them. TEcdisForm's constructor currently ends with enc::setzeAnzeige(this), so creating the form never wires the kernel into either seam and the calls probably do nothing. I want the form's construction to install the kernel in both places by calling a single enc::verbinden() declared in a new enc/encverbindung.h. That keeps project and mapview free of any dependency on enc. What exactly verbinden assigns still needs a look against the seam types in project/nachbarn.h and mapview/dienste.h.

The test builds a TEcdisForm and sets Einst.S57Cat to 0. It then loads one cell via nachbarn().encload and expects the cell's Punkte.dat under the cache and S57Cat switched to 1, so fresh charts are displayed. Next, encloadall over the source folder should give a catalogue of size 1. Finally Dienste.encdel should remove Catalog.dat.